The inverse-kinematics panel misbehaves in several ways. Ctrl + click on a slider opens its text field, but typing does nothing, and the demo's own shortcuts, such as Escape, still fire. The panel is placed only once, so after the window is resized it can end up partly or wholly outside the window. On the very first frame the panel is missing. Whether the mouse belongs to the panel is judged from the previous frame. The panel should accept typed values, stay in the top-right corner inside the window (scrolling when it does not fit), and appear from the first picture.

At the moment `DemoPanel::draw` does everything in one call. It feeds the bridge the input, display size and the limiter's latest history entry, starts the OpenGL backend and `ImGui::NewFrame`, builds the window and renders it. `wants_mouse` reads `WantCaptureMouse`, but `NewFrame` is what decides which window is under the pointer and who owns a press. Because the scene asks `wants_mouse` before `draw` runs, it gets the answer from the last frame. I want a separate `begin_frame(input, width, height, seconds)` that the frame loop calls before the scene reads `wants_mouse`. After that, `draw` takes only the `PanelView`. The caller now has to supply the seconds itself instead of the panel digging them out of `view.limiter`, so the call site needs updating.

For keyboard input, the bridge gains `key_pressed` and `typed`, which map platform key codes onto ImGui's key map and pass characters as UTF-16 units. The frame's key handler forwards every key-down to the panel while it is shown. While a slider's temporary text field is open, the handler must not also act on the key, so I need a `typing()` query. The panel's only text fields are ImGui's temporary inputs on sliders. Checking `TempInputIsActive` on the active ID is therefore precise enough, and it needs `imgui_internal.h`. Asking `WantTextInput` would be the other option, but that is set only from the frame after the one that opened the field and would be stale at the same point. Checking the active ID covers the span from the opening frame to the closing one.

Placement currently uses `ImGuiCond_FirstUseEver` with the initial width, and the window can be dragged. After a resize it can sit outside the window. I will anchor it at the display's top-right corner less a margin with `ImGuiCond_Always` and make it `NoMove`. I will also cap its size with `SetNextWindowSizeConstraints` to the display less twice the margin. With `AlwaysAutoResize` the window then scrolls whatever does not fit. A display smaller than two margins would produce a zero or negative maximum, so I clamp each axis to at least 1. I read the display from `io.DisplaySize`, because the width and height no longer reach `draw`.

ImGui hides a newly created window for its first frame while it measures the contents, which is why the first picture lacks the panel. A `laid_out_` flag handles this. On the first draw I lay out once, call `EndFrame` and then `NewFrame`, lay out again, and only then render. Moving the sections into a private `lay_out` keeps that repetition to two calls. The second `NewFrame` reuses the same IO, which matters for any presses and keys already taken in; that probably needs a look but seems harmless for a single startup frame.

Tests belong mostly in the bridge. They should check that held keys and modifiers are down, that a key tapped between frames is down for exactly one frame, and that Ctrl held at a press counts for the frame taking the press even if released before it, so Ctrl + click works. They should also check that a surrogate pair arrives as one character. The event-log frame should record character events so the platform side can be checked too.